When the analysis finishes, the window can show its end, with the remove or exit button, while the progress bar still sits below 100. The last step comes within a frame of the one before and never reaches the bar in time. The bar should be full the moment the end appears, so the user never sees a finished analysis with an unfinished bar.

Progress from background jobs reaches the GUI thread through ProgressHandOver. Its test here spells out the design: posts made while the GUI thread is busy are shown once, as the latest value, and nothing is shown once the owning context has gone. That coalescing is the cause. The end of the analysis is delivered separately from the last progress post, so the end can be handled first. The bar then keeps the step before, for example 99 after a two-profile load's three steps. Tuning the timing of the hand-over would only narrow the gap. I would rather have the final step reach the bar before the end is shown, and probably drop this coalescing hand-over where it is used, so its test in this file and its include go.

The test that matters moves to the phase flow. It uses two profiles so the load leaves the bar at 99, and 101 domains in two batches with a short analysisPauseMs between them. A zero-interval timer keeps the event loop spinning like an idle window, so the step before is painted as it comes. When the remove or exit button first becomes visible, the test checks that the bar reads 100. I still need to check which other callers used ProgressHandOver before removing it.